On the consumables page, double-clicking another row while editing an item should discard the unsaved edit. The form should show the clicked row's values, return to the locked browse state and keep the Add/Cancel captions. This needs a regression test so it doesn't quietly break.

There is already a test for a double-click during adding. It shows that a row double-click in the middle of an add reloads the fields from that row and locks the form, while the button captions stay as they are. The editing path is not covered. Editing starts from a row, and the Edit button changes the panel state. If the double-click handler only reset flags tied to adding, an edit in progress could survive. The typed name "Gear Oil" would then stay in txtItemName, or the form would stay unlocked.

I want to pin down the whole panel state after double-clicking row 0, clicking btnConsumableEdit, typing a new name, and then double-clicking row 1. The check compares against a full Panel value. It expects the "Add" and "Cancel" captions, the enable and lock flags in their browse positions, and row 1's values " AIR FILTER", "0" and "15000". The leading space in the name is probably how that row's text appears. Comparing the whole struct also catches state leaking into the enable flags, not just the text.